The main window has no keyboard shortcuts, so every action has to be reached with the mouse. Users want the usual main-window actions, including the ones for the workspace display, to be reachable from the keyboard. That makes the program quicker to drive and easier to use without a mouse.

Right now the TfrmMain constructor builds the WorkspaceDisplay and the LinkMachine, wires the buttons through connectButtons(), and then runs FormCreate(). Nothing binds key sequences to the form. So shortcuts for the form's actions and for the display simply do not exist. I want them registered once, at construction, next to the button wiring. Putting them after m_display exists means they can target the display directly. Putting them before FormCreate() and the TfrmComTest notice keeps them independent of those.

I could add the shortcut setup inline in TfrmMain or inside connectButtons(). Instead I am putting it in a separate MainShortcuts unit. The function takes the form, the widget struct m_w and the display, so the key table lives in one place and can be tested without the rest of the constructor. I still need to look at which widget owns each shortcut, so that keys work when focus sits in panData or LMDSimplePanel1. A test should build the form and check that each expected key sequence is registered exactly once and triggers its action. It should also check that no shortcut clashes with an existing button accelerator.